Some lines in the FFmpeg-backed audio code run past the project's formatting width, notably the FLAC writer's muxer setup call. The two classes that pick between their own I/O failure and FFmpeg's error repeat the same logic. Tidy both without changing behaviour.

In FlacWriter::initialize, the call to ffmpeg_backend::EncodingMuxer::open passes its whole settings brace list on one line. That list holds "flac" twice, the not-found message, fmt, fmt.sample_rate, config_.compression_level and std::nullopt, and it runs well past the width the rest of the file keeps to. I break the list after config_.compression_level and align std::nullopt under the list's first element, which is what the formatter would produce. The arguments, their order and the error path through muxer.error() stay exactly as they are, so this is purely cosmetic. The overlong early return in EncodingMuxer::open gets the same treatment.

The backend sweep also covers DemuxedInput::failure and EncodingMuxer::failure. Both first return the stored failure from their own source or sink, if one is set, and otherwise wrap ff_failure(code, what). I fold that shared choice into one file-local helper, so the precedence rule lives in one place. Nothing observable should change. Existing tests are enough if they check two things: an own I/O failure still wins over FFmpeg's code, and a FLAC file still opens and encodes with the configured compression level.